When a device is switched off before a daylight-saving transition and switched back on after it, its real-time clock still shows the old time. The DST service starts, works out which period it is now, but never moves the clock. So the device runs an hour off until the next transition. Powering on at the exact instant of a transition has the same problem. At start-up, the service should make a missed or just-due transition once, as it would have at the switch. It should leave the clock alone when automatic DST is off, and it must not misread the repeated autumn hour as a missed switch.

At start, DstThreadProc clears registrations, calls EvaluateDstState, and then registers its events and waits. EvaluateDstState decides which period the current moment falls in, but it does not know what time the clock was actually kept in. After a power-off that spans a transition, the state it works out and the time on the clock disagree, and nothing fixes the clock. The platform's daylight flag survives the power-off and still says what the clock was kept in. So I read the zone id from GetTimeZoneInformation before EvaluateDstState runs, because EvaluateDstState probably updates that flag, and then I compare.

The simplest fix seems to be a separate catch-up step after EvaluateDstState, rather than changing the wait loop. It resolves recurring transition dates with ResolveTransitionDate and measures how far now is from each transition. An exact zero means the transition is due now, so it is treated as passed. The awkward case is a clock kept in standard time that sits within one DaylightBias of the standard transition. That is the repeated hour, and the clock must not move. If state agrees with both the kept state and dst.state, nothing happens. If ReadAutoDst is 0, nothing happens either. Otherwise I set the platform flag when it differs from the evaluated state. If that state also differs from the kept one, I shift local time by the bias, forward into daylight or back into standard, with one SetLocalTime call. The wait loop probably arms the next transition from dst.state, and that still needs a look.

The test harness needs a power cut that carries the clock forward in local ticks and keeps the daylight flag, then restarts the service. Tests should cover sleeping through the spring and autumn switches in CET. Each should end with the right local time, flag, state and next armed transition, and exactly one SetLocalTime. They should also cover powering on at the spring instant, and the same cases in a southern zone.